The importer's clock is fixed when it is constructed and cannot be swapped afterwards. Because of that, the window test for stopping during deadlock-retry pauses has to measure real elapsed time, which is slow and flaky. Tests should be able to give the importer a clock they step themselves, and then restore the system clock.

Right now ArticleImporter keeps its clock as a Clock& bound in the constructor. importFiles hands it to RowBuilder, which uses it for the dates of values, and to RunWait, which uses it for the pauses between retries. A reference member cannot be reseated. So the window test can only start a QElapsedTimer, press stop after a real delay, and check wall time, while each file's pauses really sleep. I am storing the clock as a pointer and adding a setter that documents where the run's time comes from. I am not threading a clock parameter through importFiles, because the test drives the importer through the window's buttons.

In importFiles the two call sites now dereference the pointer. The constructor takes the address of the clock it is given, so the pointer starts out non-null. The test supplies a clock whose sleepFor advances a counter and clicks the button again once 500ms have passed. It should check that the run ends within 100ms of that press, and afterwards restore systemClock() so later steps do not hold a pointer to a dead local.